The responsible-person page on a centre names the same columns in two places. One list, capitalised "Prijmeni"/"Jmeno"/"rc", is used for writing. A separate lowercase list of all four columns is used for reading, and the inspector column is spelled out again by hand. The page should name each column once, in one casing, so that reads and writes cannot drift apart.

Right now `kColumns` holds "prijmeni", "jmeno", "rc" and "id_revizaka" in the order of the three boxes followed by the inspector. `store` ignores it. It loops over `kWritten`, which has the capitalised "Prijmeni" and "Jmeno", and then writes "id_revizaka" through a separate string literal. That leaves two spellings and a third copy of one name. Field lookup on the recordset probably ignores case, so the mismatch works today. Still, it invites someone to edit one list and forget the other.

I'll drop `kWritten` and have `store` use `kColumns[i]` for the three boxes and `kColumns[3]` for the inspector. I'll also add a comment saying the array order is boxes first, then inspector, because the index 3 depends on that order. I should check that every field lookup on `data::Recordset` is case-insensitive on both engines. The existing parameterised save tests already check `prijmeni` and `id_revizaka` in the database after the save, so they cover this.